Deleting many records through "/deleteRecord" is slow. Every id gets its own commit, so a thousand records take seconds. A batch should be deleted quickly, and each id should still get its own result and log line in request order. If the batch can't be taken or is cut short, nothing is left half-deleted.

Today each id goes through DelRecord, which builds and runs a fresh DELETE statement. Each of those commits on its own and waits for the disk. I want one write transaction for the batch and one prepared delete statement that is reused per id. To reuse it, Statement needs a reset that puts it back in a runnable state and rebinds the new values. I could rebind by hand at each call site, but the binding loop already lives in Statement. Putting reset there keeps error logging in one place, through fail.

Edge cases come first. A statement that never prepared has no stmt_, so reset just returns its stored result_. sqlite3_reset repeats the previous step's error, and that error is already logged, so I ignore its return value and start again from SQLITE_OK. Binding stops at the first failure, which gets logged. In DelRecords, a failed reset gives that id the reset's error, and the delete is skipped. Tests should cover a large batch with mixed ids and check the per-id lines and their order.